When a bank that still held a plain logon password is opened, its password is replaced by a hash. The automatic backups that older versions wrote at that time, and the banks kept aside before a restore, still carry the password in plain text in the backup folder. Those copies should get the same treatment, with the hash stored just as the bank stores it. Backups that already hold only hashes should stay byte for byte the same. Every file should still be one standalone database that can be restored.

Today `backupIfChanged` writes a copy of the bank into the backup folder. `listBackups` and `newestUsableBackup` read those copies for the restore list. Nothing ever goes back over files already written. So a backup taken while `user_logon` held a plain password keeps it, even after the bank has hashed its own. I'll add a pass over the backup folder, `hashPlainPasswordsOfBackups(const Locations &)`. It covers only names that `backupTime` or `stampedTime(name, keptPrefix)` recognise, so unrelated `.htm` files are skipped.

Each candidate is first opened read-only, and `isPasswordHash` checks whether any non-null `user_pass` is not a hash. Only then is the file opened for writing, and it gets the same `hashPlainPasswords` the bank uses. I could simply open every backup writable and hash it. I prefer reading first so that already-hashed backups are never rewritten and their bytes stay unchanged. Opening for writing can probably leave `-wal`/`-shm` files or change the journal mode. So after hashing I set `pragma journal_mode=delete` to bring each file back to a single standalone file. A file that is not a bank or is damaged throws `platform::Error`. I catch it and pass over the file, because the restore list already marks such files unusable. The function returns how many files it changed, which makes a second run observable as zero. Where the bank-open path calls this pass still needs a look.

The test builds two backups: one taken while a plain password was stored, and one taken after hashing plus a record change so the second backup is really new. It then checks several things. The plain text is in the first file's raw bytes before the pass and gone after it. The second file's bytes are identical before and after. The stored hash verifies against the original password. The journal mode is `delete` and the records are intact. No `-wal`, `-shm` or `-journal` files remain in the backup folder. A repeat run changes nothing.